When a batch finishes, or is stopped with Escape, an extra press of the same key right afterwards closes the main window, and the results can be lost. A press that lands just after the batch ends should do nothing instead of quitting the app.

Today the Escape shortcut's handler calls batch_->stop() while running() is true and close() otherwise. A user pressing Escape to stop a batch, or pressing it just as the batch finishes on its own, can easily press once too often and close the window. I want the header to remember a steady_clock time point, ended_, for the last end or stop request. BatchPanel sets it in stop() while running_ is true and in on_finished(). A public const just_ended() then reports whether less than a second has passed. I use a monotonic clock so wall-clock changes cannot shift the window, and I leave ended_ default-initialised so just_ended() is false before any batch. The shortcut handler only closes the window when just_ended() is false.

A timed grace period fits better than something like a confirmation dialog, because a deliberate Escape a moment later still closes the window. The header needs to include <chrono>. A test should show that Escape right after a stop or a finish leaves the window open. It should also show that a later press still closes it, which probably needs a wait past the one second.